The D3 and D6 submission-file checks each carry their own identical copy of the field-trimming routine. Any change to how quoted fields are read has to be made twice and can drift apart. One shared trimming rule should serve both checks, with unchanged behaviour.

Today TrimD6Field and TrimD3Field have the same body. Each one strips leading spaces. If the field then opens with a double quote, it drops that quote and the spaces after it. It strips trailing spaces, and only when a leading quote was removed does it drop one trailing quote and the spaces before it. The D3 header even says it follows the D6 rule. I could have D3 call TrimD6Field, but that would make the D3 check depend on form6 code for a generic text rule. So I'm moving one copy into the shared text/format module next to TrimSpaces and giving it a neutral name, TrimQuotedField. I'm also carrying the D6 doc comment over.

Then I delete both old definitions and their header declarations. Every caller switches over: the D6 line checker, the D3 CheckLine fields, and D6FileReader::ShownField. The D6 files and the D6 test need to include text/format.h. The D3 file probably reaches it already through its existing includes, but that still needs a look. The existing trimming test should keep pinning down the edge cases against the new name. Those cases are an unmatched opening quote ("abc → abc), a lone closing quote kept (abc" stays), an empty pair giving an empty string, a single quote, a doubled final quote losing only one quote, and inner quotes kept.